On the results form, every time the user moves to another booking, the planned phases grid is refiltered with "IDVERS = n" on the planned records. On a large run that filter scans every record, so stepping through bookings is slow. Opening the form is also a bad moment to build anything heavy. The planned record should come up quickly when the booking changes. The form should open as fast as it does today, and the first booking should work even before any preparation is done. The rows kept must be exactly those the plain filter keeps, in the same order, Null ids included.

Today BookingRowChanged builds "IDVERS = " plus the booking's PD44_PRGMVORE_PD31 value and passes it straight to RSTempiPrevDett()->SetFilter. Every booking change therefore evaluates the filter over the whole record set. My plan is a small object, BookingRecordFilter, that owns a look-up from IDVERS value to storage rows. It builds that look-up on another thread, starting in Show, so the second core does the work while the window lays itself out.

I want the object placed in front of SetFilter, not replacing it. While the index is not ready, Apply has to fall back to the ordinary filter. The first booking is shown at once, probably before the build finishes, so the fallback path gets used for real. Once the index is ready, Apply can select the rows directly. The record set must still end up in the same state either way: Filter() reports the text that was asked for, rows come in storage order, and RecordCount matches. Null has to be handled deliberately, because "= NULL" keeps records whose IDVERS is Null as well as those equal to 0. I need to confirm that this matches how the record set itself compares Null with 0, not assume it. An empty filter has to clear the filter entirely. If the object was never created, BookingRowChanged keeps calling SetFilter as it does now.

The form holds the object in a unique_ptr member so the build thread lives as long as the form. Its destructor has to wait for that thread or stop it.

The test should build a record set with 200000 rows, two rows per id, followed by three rows left Null. It should apply a filter before the index is ready and one after, then wait on IndexReady so both paths run. It should check the row order for "= 7", the Null set {0, 1, kRows, kRows+1, kRows+2}, the last id, a missing id giving zero rows, Null again through the index, and that the empty filter brings back all kRows+3 rows.